The signs code and its tests are not laid out the way the project's formatter would lay them out. Single-line function bodies, hand-aligned continuations and over-long lines all differ from formatter output. The aim is to bring these files in line with the formatter so later edits produce clean, behaviour-neutral reviews.

Several files in the signs feature show formatting that the formatter would rewrite. One-line functions such as SignBookPath, SetSignResolver, SignsKey and the test helper Book keep their body on the same line as the signature. The attribute check in CheckSign wraps its condition at an odd column. Some lines, like the file dialog call, the SplitRecords quote error and the removeIf lambda, probably run past the column limit. Test rows and the kColumns table are aligned by hand. None of this is a bug, but it means any real edit to these files would carry formatting noise along with it.

I will reflow them all the way the formatter does and leave semantics alone. The CheckSign condition keeps the same operands, grouping and negation. It still rejects a one-character attribute that is not a digit, A–Z or a–z, and it still rejects anything longer than one character. The strings stay byte-for-byte the same. The existing tests should pass with only their layout changed, since this pass changes no behaviour.